When a unit reads every minute and the rows of one reading carry slightly different seconds, the converter runs consecutive readings together. Take moistures stamped at second 0 and temperatures at second 2: the next reading starts only 58 seconds after the last row of the one before, so minute after minute collapses into one reading. Readings are lost from the output and a whole dump is no longer written whole. Each minute's reading should come out as its own line at its own minute. This should hold whether the table lists rows in time order or sensor by sensor, and whether or not the values repeat.

Today two things chain readings by the gap to the previous time. In ConvertVdataRow, a row of its profile ends a piece only when it is a minute or more from the piece's lastSeconds, and lastSeconds moves forward with every row. NumberReadingTimes sorts every date and time in the table and starts a new reading time only when one is kReadingGap or more after the one just before it. With rows at 14:30:00, 14:30:02 and 14:31:00, the step from :02 to the next :00 is 58 seconds, so 14:31 joins 14:30, then 14:32 joins that, and so on. A unit that reads every minute and spreads its rows over even two seconds ends up with a single reading time for the whole table.

The cure is to anchor on the first time, not the previous one. A unit reads all its probes within seconds, and its next reading begins a minute or more after the first row of the one before. So a piece keeps firstSeconds, set once from its first row with a date and time, and a row splits the piece when it is a minute or more from that. A reading time likewise begins at its first date and time and takes only those less than a minute after it. The plain gap rule the code already uses is the tempting alternative, but it is the very rule that drifts, so it has to go.

I also number reading times per unit, using UnitOf on the address field. Another unit read at other moments could otherwise bridge two of this unit's readings, or be merged with them, because the sorted global list mixes units together. Each row now carries its own readingTime, keyed by unit and stamp. The table keeps m_readingTimeCount and m_unitOfReadingTime in place of m_readingTimeOf, and reset clears them. When I sort a unit's stamps, I break ties in seconds by id and drop duplicates, so each stamp maps to exactly one reading time.

GroupReadings then takes a piece's reading time from its rows, not from its first row alone. If a piece's rows fall in two reading times, it is either a reading a minute long or two readings less than a minute apart. The table does not vouch for such a piece, so I mark it spoiled and count it in m_unvouched. ShapeOfTable needs to follow. It used to give a row the previous row's time whenever the date and time text matched, and otherwise look up m_readingTimeOf. Now it uses r.readingTime directly, and a row without one gets an id after m_readingTimeCount through otherTimes. The readingTimes figure also changes. Since reading times are now numbered unit after unit, summing them would multiply the count by the number of units. Instead I count, for each unit, the times with more than one row and take the largest count. Times no readings line carries go in a bucket of their own.

Edge cases to keep in mind. A row with no stamp still stays with the piece it follows, and it gets no reading time. A date damaged on one line still names only one row, so it does not count as a reading time. Sensor-by-sensor tables give each reading in several pieces, and these should still merge through the profile and reading-time key.

A test should build a table for one unit with readings at minutes 30 to 32. Moistures go at second 0 and temperatures at second 2, listed both in time order and sensor by sensor, and both with fresh values and with values repeated each minute. Over two dumps with repeats in use, the written lines should read 14:30, 14:31 and 14:32. The table should count as whole on the first dump in time order, and on the second dump in both orders.